A toolbar's drag handle takes a drop of files whenever the drag carries files, even at moments when that drop cannot be handled, such as while an editor is open. The cursor should say no during the drag in those moments, and a drop that lands anyway should be refused, so the user is not misled.

Right now ToolbarHandle checks only CarriesItems on the mime data. dragEnterEvent accepts and emits dragEntered, dragMoveEvent accepts at each move, and dropEvent accepts without any check and emits dropped. The handle has no way to know whether its owner can take a drop, so it always says yes to files. I'll let the owner pass in a predicate, a std::function<bool()> set through a setter on the handle. When none is set, it counts as allowed, so handles that never set one behave as before. I ask the predicate at every step rather than store a flag, so the answer stays current without anyone having to push state changes to the handle.

Enter and move both refuse when the predicate says no. dropEvent checks again and ignores the drop, because the editor may open while the drag is on its way. The owner still has to install the predicate, probably with a check that no editor is open. A test should pin down that with a false predicate there is no acceptance, no dragEntered and no dropped, and that with no predicate set the old behaviour holds.